The test harness that runs the reference signal service only knows SQLite: each instance gets a fresh file and nothing else. The service is meant to run on PostgreSQL too, and several instances may share one store behind a balancer. The same tests should be able to run against PostgreSQL when HALVECOR_TEST_STORE=postgresql is set. It should also be possible to start extra service instances on a database that already exists.

Today SignalService always builds its database path from its temporary directory as signals.sqlite. databasePath() returns that path, and both the admin init call and serve receive it through --db. No other kind of store can be used, and there is no way to point a second instance at the first one's data. I plan to keep a Store value and a database location string in the class. The default constructor reads the store kind from the environment, so existing tests pick up PostgreSQL without edits. A second constructor takes an existing file or postgresql:// URI and infers the kind from that prefix.

Creating the database is deferred to a private prepareDatabase() called from start(), because bringing up a PostgreSQL server can fail and start() is where failure is already reported. For PostgreSQL, each service on a fresh database owns a PostgresServer held in a unique_ptr. The destructor stops that server after stopping the process. A service built on a shared location skips preparation and owns no server. databasePath() becomes databaseLocation(), which for a fresh database only has a value once start() has prepared it, so callers must be updated. postgres() is exposed so the tool test can create its admin and empty databases, and name a missing one, on the same server. A test should check that admin init and serve work on both stores and that a shared-database instance sees the first instance's data.